When a collection is voided, the ledger now holds the original payment plus a debit row that cancels it under the same operation code. The surcharge statement mishandles this pair. It still counts the payment as reducing the principal, and it reads the cancelling row as a fresh debt that accrues surcharge of its own. The result is a wrong surcharge and a wrong paid total. The statement should still list both rows, but the surcharge should run as if the payment had never been made, and the paid total should return to what it was before. This should apply only when the void was entered by the base date.

Right now `compute` walks the items and keeps those entered on or before `params.baseDate`. It sends anything with `ba == 0` down the debit path: as a posted surcharge if `islem` is `PostedSurcharge`, and as `borc` otherwise. A reversal is a debit with `islem == ledger::Collection` and a non-empty `link`, so it becomes new principal and opens its own span. The credit it cancels is still treated as an ordinary payment that ends a span and reduces the principal. Both errors come from the engine not knowing that the two rows belong together.

I plan a first pass that gathers the `link` of every reversal passing the same entry-date filter, using `ledger::isReversal`. A credit collection whose `link` is in that set is voided. Both kinds of row then take a short path. It carries `lastKalan` as `devir`, leaves `faiz` and `borc` empty, and uses `odeme`: the amount for the voided payment, and its negation for the reversal. It computes `kalan`, records the unchanged `principal` as `openPrincipal`, adds `odeme` to `totalPaid`, and moves on without closing or opening any span. Dropping both rows would be simpler, but the statement is supposed to show them. Matching pairs by amount or date would be fragile, and the reference link already ties them together.

There are edge cases. If the reversal is entered after the base date, the payment stands as a normal one. A reversal of some other collection must leave this one alone. Collections with an empty `link` are never voided. The engine needs `link` on `LedgerItem`. The statement query probably still needs a look to fill it, with a collection's own reference and a reversal's `krefer`. The existing test item builders also need the extra field. Tests should check that with the void in range, the surcharge runs on the full principal as if unpaid and `totalPaid` nets to zero. With the base date before the void, the result should match the plain payment case.